Generated pages can only be written out as separate image files, one per page. Users who read on e-readers want a run to produce a single book file instead (formats such as xtc, xtch or cbz), and that book should hold every page in order. Today the page writer has no way to send pages anywhere except into individual page files.

Right now PageWriter::write_page draws the page, asks the caller's callback for a PageFile, ends the canvas page, and then calls the free hand_over, which queues the image on the PagePipeline to be encoded into that file. The writer knows nothing else, so a book run has nowhere to put its pages. I want the writer to take an optional BookBinder pointer, defaulting to null so existing callers keep page files. When it is set, write_page gives the image and its byte estimate to the binder's own hand_over, still through the pipeline so encoding stays parallel.

I still call file() every time, even for a book. The callback is where the run does its per-page bookkeeping, so it has to keep running. I keep the pointer non-owning. That means the caller must declare the binder before the pipeline and writer, so the workers finish before the book is torn down. A test should pin down two cases: a writer built without a book still writes page files, and one built with a book routes every page, contents pages included, into it.